The comment on the stored record forms says only that they are packed little-endian. It is silent on alignment, so a reader could assume byte alignment and misaligned UTF-16 or 16-bit fields. It should say which records are aligned, and that sizes and offsets are unchanged.

The comment ahead of the size table (old_fixed_character_format_rec at 35 bytes, fixed_character_format_rec32 at 204, fixed_lang_details_rec32 at 1040) describes stored forms as packed little-endian with padding kept. It also explains how Booleans and enumerations are kept. "Packed" suggests an alignment of one. That is the wrong picture for records that carry char16_t arrays or 16-bit fields, whose fields should be aligned wherever the record lives. I am adding a sentence that such records are aligned to 2 or 4 bytes. It also states that sizes and offsets stay those of the packed layout, so the byte counts in the table remain valid. I still need to check that each record's declaration really carries the alignment the sentence claims.

Any test should confirm that the sizes in the table and the field offsets are unchanged. It should also confirm that the alignment of the records holding 16-bit fields is 2 or 4. The fuzzer harness that reads fixed_lang_details_rec32old and textsett_rec_old from raw bytes and checks the version-5 font name should keep working unchanged. While I'm there, I'm only rewrapping two long lines in it.